The tray program's periodic printer check, driven by the profile's "TrayIconEndTime" value in milliseconds, has no direct test. Several behaviours need pinning down. The check should re-arm itself with that period. It should not run at all when the value is absent, even if the printer has been deleted. Under "/I" it may tick but must never end the program. A printer deleted while a maintenance utility runs should be noticed only after the utility finishes. At that point the program should close and remove the printer's logon entry, its target key and its argument file. Without coverage, a regression here could silently close the tray or leave stale traces.

Today the tray frame runs two timers that can react to a vanished printer. One is the printer check on kTimerPrinterCheck, with its period taken from "TrayIconEndTime". The other is the mask check on kTimerMaskCheck. If I want to test the printer check alone, I have to kill the mask check right after StartUp. Otherwise a passing row could really be the mask check doing the work. The existing utility tests already give me the pieces I need: CTrayTestPrinter, SetRunValue, WriteOwnArgFile, and the LUM_MAINTUTIL_LOG and LUM_MAINTUTIL_BLOCK environment hooks.

I will not simply sleep and then inspect the state. Instead I'll pump the window's messages myself with MsgWaitForMultipleObjects and PeekMessageW. That lets me timestamp every WM_TIMER for the printer check and measure the period directly. It also lets me catch WM_CLOSE before it is dispatched, so I record that the program decided to end without the window being destroyed under the test. The pump takes a completion predicate and a deadline, so each row waits only as long as it needs to.

A table of cases keeps the four behaviours side by side. They are: a present printer that must keep re-arming, no key at all, "/I" with a deleted printer, and a deletion made while a utility runs. For the ticking rows I require at least four ticks within 20 seconds. Consecutive gaps must be no shorter than the period minus 50 ms, which allows for timer slack without letting a shorter period pass. For the no-key row I pump for 1500 ms and expect no tick. In every row, before any utility is released, there must be no close and the run value and target key must still exist.

The utility row is the delicate one. I start the utility through OnUniAux(921), and the named event "LumTrayTimerTestUty" holds it. I wait until the log shows its "UtCleanHeadW;<printer>;0" line, so I know the utility really is running before I delete the printer. After the first ticks prove the check held back, I set the event and pump until WM_CLOSE. At that point the traces should be gone, and the logon entry's argument file should be deleted too. If an assertion fails mid-row, the frame's teardown could wait forever on the held utility. A small RAII object that sets the event on scope exit prevents that hang.

Each row installs a printer with its own base name, so leftovers from one row cannot disturb the next. The frame is held in a unique_ptr so it can be destroyed and reset before I delete the run value and argument file. The environment variables, the event handle and the log file are cleaned up once, after the loop. I also need the functional, memory and string headers.

What the test should pin down, then, is the timer's period and its re-arming, the absence of the check without the key, "/I" suppressing the close, and deferral while a utility runs. It should also cover the full cleanup when the check ends the program. I'll probably need to confirm that kTimerPrinterCheck, kTimerMaskCheck, DeletePrinterOnly and TargetKeyOf are visible to this test file with the meanings I assume here.